The PNG preview writer carries its own copy of the write-beside-then-replace logic. That copy ignores what the shared OS layer now does for whole-file writes. In particular, it does not refuse a file the user may not write. Saving a preview should behave like every other whole-file write in the program: the old file stays intact unless the complete picture replaced it, and a protected file is refused and kept.

Today WritePng encodes the picture and then runs its own loop of up to 100 attempts. Each attempt makes a hidden name beside the path with TemporaryBeside, a random number from std::random_device plus a ".trimora-…tmp" suffix. It creates that file with os::File::CreateNew and retries when the name already exists. It then writes, closes and calls os::ReplaceFile, and on failure it removes the temporary. The os layer is gaining WriteWholeFile, which promises the same atomic replacement and also refuses a target that RequireWritable rejects. Keeping a private copy means the preview path would miss that check and any later fixes. I therefore replace the loop with a single call to os::WriteWholeFile inside a try block and return false on any std::exception. That keeps WritePng's boolean contract, where encoding failure and write failure both give false. TemporaryBeside goes away, and so do the filesystem and random includes it needed.

The header comment on WritePng should now point to os::WriteWholeFile rather than restate the mechanism. There is a side issue: once os calls ReplaceFile internally, windows.h's ReplaceFile macro could rename the symbol in some translation units, so the Windows include wrapper needs an #undef. Tests should cover four cases: a successful write replaces an existing file, a write into a missing folder returns false, a read-only target returns false and stays unchanged, and no hidden temporaries are left beside the path afterwards.